The daily log files are created with a fixed mode, and their owner is whoever runs the process. When a root-run tool writes into the service's log folder, it leaves files the service may not be able to reopen. New log files should come out private and owned like the service's other files.

Today OpenDay opens the daily log path with ::open, passing O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and a hard-coded mode of 0640. The process umask then takes bits away from that mode. If a tool run as root is the first to write a day's file in the service's log folder, that file belongs to root. The same pattern sits in the Tracer, the mapped-file code and the propstore file opener, and each of those is moving to the shared amwin::OpenPrivateFile helper from InstallRoot.h. I want CLogObject to use the same helper instead of giving it its own chown and chmod. That way every file the service creates through that helper gets one policy for mode and ownership.

I pass only O_WRONLY | O_APPEND. I expect the helper to add the create and close-on-exec flags, but I should check that it does. It probably sets errno on failure, because ReportFailure(path, errno) still depends on it. The existing checks on m_file.Valid() and m_fileDate stay unchanged. A test should create a day's log and check its mode and owner. It should also confirm that an existing file is appended to and not truncated.